Labels with an "auto" width sometimes don't show their whole text. At certain font sizes, "Checking game files" is drawn as "Checking game fi…" even though the label was meant to size itself to fit. A label whose width comes from its own text should never be cut short, at any font size.

In Control::ContentSize, the single-line case measures text with QFontMetrics::horizontalAdvance, which returns an integer. The text's real advance is fractional. When the painter elides, it decides against that fractional width. So when the integer measure comes out below the true width, the label is a fraction of a pixel too narrow, and its own text gets elided. It only shows up at some sizes, where the rounding happens to fall short. My fix is to measure with QFontMetricsF and take the ceiling, so the width is never below the fractional advance. Height stays on the integer metrics.height(). The word-wrap branch also keeps using boundingRect; I'm leaving it alone for now, though it probably deserves a look later. I'll resolve the font once and reuse it for both metrics objects.

The existing auto-width test compares against integer horizontalAdvance, so it needs a helper that computes the rounded-up advance instead. A new test should lay out a label holding "Checking game files" at every size from 10 to 24 px. For each one, it checks that elidedText at the label's laid-out width returns the text unchanged.